When a method's body throws std::length_error, the COM boundary reports it as an unforeseen failure, code 999. That happens, for example, when a vector's reserve goes past its max_size, which can occur in a 32-bit process. The failure is really out of memory and should come back as code 3, the same as std::bad_alloc. That way clients see what actually went wrong.

runFrame catches MVRBaseException and reports its own code. It catches std::bad_alloc and reports ErrorCode::OutOfMemory. Everything else falls into catch(...) and is reported as ErrorCode::Unexpected with the frame's line. A container asked to grow beyond its max_size throws std::length_error rather than bad_alloc, so it lands in catch(...) as 999. That is misleading: in a 32-bit process it means the request was larger than the process can address, which is an allocation failure. I want a separate catch for std::length_error next to bad_alloc that reports OutOfMemory, and the header needs <stdexcept>. I don't want to widen the handler to std::logic_error or std::exception. std::out_of_range from at() is a genuine bug and should stay 999. std::bad_array_new_length already derives from bad_alloc, so it is covered. The frame's header comment should also say that length_error counts as out of memory.

For the test, I'll add a table-driven case in the frame tests and check two things for each throw: the failure HRESULT, and the code from lastReportedCode. length_error, bad_alloc and bad_array_new_length should all give 3. An engine code thrown through throwCode, OutOfBounds, should keep its own 3006. out_of_range and a thrown int should still give 999. That pins the boundary in both directions.